The test file for Carnet's page layout does not match the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt headers instead of sorting after them. Two long statements in the ten-millimetre-margin test are also wrapped differently from how the formatter would lay them out. Please bring the file into line with the formatter so that running it produces no changes. That keeps formatting checks clean and keeps future diffs free of whitespace noise. Test behaviour must stay exactly the same.

In the include block at the top, `<algorithm>` is placed between `<QPageLayout>` and `<QPrinter>`. A case-sensitive sort puts uppercase Q headers before lowercase names, so the formatter expects `<algorithm>` after `<QTemporaryDir>`. In `PagesKeepTenMillimetresFromTheEdges`, the `printer.setPageLayout(QPageLayout(...))` call is wrapped with its arguments aligned under the inner constructor, and the `QMarginsF` arguments are split across two lines. The `std::min({...})` initializer list is broken after two elements. Both look like output from an older column limit or hand edits. The current configuration probably allows a wider line, because the formatter's version of this code fits all four `QMarginsF` arguments on one line and three of the four distances on the first line of the `std::min` list.

The fix is purely mechanical. I move `<algorithm>` to the end of that include group and let the formatter rewrap the two statements, so the call breaks right after `setPageLayout(`. I don't want to hand-tune the layout into some other form I happen to prefer, because the formatter would just undo it. Nothing semantic changes. The same margins go into `QMarginsF`, the same four distances go into `std::min`, the division by `pixelsPerMm` is untouched, and the assertions keep the `10.0 - 0.1` tolerance. No new test is needed. The existing test should still pass unchanged, and the formatter should report the file as clean. Other files may be getting the same treatment, but I would check them separately.